The pay-period scenario test keeps its own private helpers: preparing the "DEMO" employer with a salaried clerk, the script that opens and closes the employee window, reading the stored periods, and comparing a stored period with the calculation field by field. We want more scenarios in separate test files, and they need the same setup and the same comparison. Copying all of it into each file would let the copies drift apart. The helpers should be shared by every pay-period scenario, and the existing scenario should behave exactly as it does now.

Today this test file holds everything its scenarios need inside an anonymous namespace. It has the date kToday and the tip text kDemoTip. Clerk builds a salaried "Gruber" in contribution group D1. PrepareDemo creates "DEMO", saves it as the last employer and writes its employee and payroll files. InEmployeeWindow wraps steps in the menu, tip and close script. StoredPeriods reads "DEMO"'s payroll file. Two formats with two decimals. ExpectStoredAsCalculated checks about three dozen stored fields against calc::PayrollFields, with four decimals for the MV contribution. ClerkInput builds the calc::PayrollInput the window would pass for the clerk in 2020. None of this is specific to the holiday-bonus scenario. The anonymous namespace is simply what stops other test files from reusing it.

The scenarios I plan next need more than this file offers. I want a step that closes the employee window and opens it again on employee 1, and a way to read one employee back from "DEMO.PER". So I am moving these helpers into a shared pay_period_scenarios namespace with a header, tests/pay_periods/scenario_steps.h, and adding ReopenEmployeeWindow and StoredEmployee next to them. Duplicating the long field table in every scenario file is the obvious alternative. I reject it because that table is exactly the piece that must stay identical everywhere. A test fixture base class would also work, but these are free functions that take the UidriveSession. Plain functions in a namespace keep each TEST as it is.

In this file the helpers go away and the new header is included. A using-directive for pay_period_scenarios keeps every existing call site unchanged. kOverwriteQuestion stays local, because only this scenario asks about overwriting a period. The includes for store/employer_files.h and store/settings.h go too, since only PrepareDemo used them. The two constants become inline constexpr in the header, so every test file that includes it shares one definition. The function definitions need a source file that the scenario test targets link against, and the build rules will probably need updating for it. I also need to check that no other name left in this file's anonymous namespace clashes with one pulled in by the using-directive, because that would make calls ambiguous.

One edge case carries over from before. PrepareDemo uses ASSERT_TRUE inside a void helper, so a failure ends only the helper, not the calling test. The header says plainly that it fails the test. A scenario that must not go on after a failed setup may want to check for a fatal failure. StoredEmployee gets a similar contract: if the employee is missing it returns an empty record and also fails the test, so a scenario never reads garbage without a reported failure.

The comparison helper's rows and precision move over as they are. That includes the "offset 1996" row for special_excess_in_current_basis and the four-decimal MV check, so the shared version asserts exactly what the local one did. ClerkInput keeps fixing the year at 2020, and the header comment now says so.

For verification, SalariedJanuaryToJuneWithHolidayBonusInJune and the other scenarios in this file should pass without changing their bodies. That shows the moved helpers behave the same. The new helpers get pinned down by the scenarios that use them. ReopenEmployeeWindow should show state surviving a close and reopen, and StoredEmployee should show that what the window saves is what the file holds.